The benchmark file has two save benchmarks, one for the text form and one for the XML form. Their bodies are identical except for the temp file name, and the extension of that name is what picks the format. Keeping two copies invites drift, because a fix to one may not reach the other. The save benchmark should live in one place, run once per format, still report items processed and file size in MB, and keep reporting the two formats separately.

Right now BM_SaveText and BM_SaveXml each build a path with benchPath, call saveRecordFile in the timing loop and skip with an error if it returns nonzero. Each then sets items processed from iterations times sharedTable().count(). BM_SaveText also records the output file's size as an "MB" counter, and the second body is probably the same beyond the lines in view. The only difference is the file name, ".xls" or ".xml", and saveRecordFile uses that extension to choose the format. I plan to fold the two into a single BM_Save(state, fileName) and register it twice with Google Benchmark's BENCHMARK_CAPTURE, under the labels Text and Xml. Those labels give the names BM_Save/Text and BM_Save/Xml, so the formats stay apart in the output. The millisecond unit and real-time setting stay the same on both registrations. I'll add a short comment saying the extension picks the form, since that is the only thing telling the two runs apart.

The load benchmarks BM_LoadText and BM_LoadXml also come in pairs and could be folded the same way. I'll leave them alone for now because they may read their input differently, and that still needs a look. The benchmark names do change, so any script or filter that matches BM_SaveText or BM_SaveXml needs updating. To check, I'll run with --benchmark_list_tests. It should list BM_Save/Text and BM_Save/Xml.